The header comment on the engine's shared state lists its units as util, gzip, unzip, inflate, bits, deflate, trees and zip. The list is incomplete and says nothing of what each unit does. Readers need an accurate map of the engine's units and their roles before touching the shared globals.

The comment above the global buffers and counters says they are shared by every unit of the engine, then names eight units in parentheses: util, gzip, unzip, inflate, bits, deflate, trees, zip. That list no longer covers the engine. There is also an inflate_tables unit that builds the decoder's tables, plus a fast CRC-32 path in crc32, crc32_pclmul and cpu_features. A reader who relies on the comment misses those, and a bare name does not say which unit does what. Two examples: compress() sits in gzip for both directions, and util does CRC-32 by table alongside the fast one.

I am rewriting it as an aligned, one-line-per-unit map that pairs each unit with its job. Units that belong together, such as inflate with inflate_tables and the three CRC files, go on one line. The sentences on one call per process and non-reentrancy stay. The paragraph on where the format constants live is untouched. Only the comment changes. It is still worth checking that each described role matches the actual files.